The main form keeps pointing at an "active" task after that task leaves the document, whether it is deleted, removed by an undo or redo step, or cleared away by loading another document. Later actions can then touch a task that no longer exists. The active task should simply become unset whenever its task goes away.

TfrmMainForm holds a raw ActiveTask pointer, and nothing resets it when the document drops tasks. A task can leave in several ways: a direct delete, an undo or redo step that takes it out, or a full clear when a document is loaded. In each case ActiveTask can be left dangling, and any later use would dereference freed memory. I could clear it at each call site that deletes a task, but undo commands and loads act from inside the document, so the form would miss those. Hooking the document's own notifications covers every path in one place.

BindUndoStack already takes the document from Modules, so I connect there. On TaskAboutToBeRemoved I null ActiveTask only when the pointer matches, so other removals leave it alone. On AboutToClear I null it outright. Both signals fire before the task is destroyed, so the pointer compare is still valid. I still need to check that TDocument emits these on every removal path, including undo commands. Tests should cover deleting the active task, undoing its creation, loading a new document, and deleting some other task, which must not clear the active one.